The question-paper template setup repeats itself for the types whose rows come from the selection dialog. The chapter-wise, topic-wise and subject-wise branches each unpack the saved selection into their per-field lists by hand: they pass an entry width, then assign field 0, 1, 2 and so on one line at a time. The chapter-wise and topic-wise branches also repeat the same pair of duration calls. This makes it easy for the width and the list of fields to drift apart when a type changes. The branches should read plainly, with no change in behaviour.

Today, inside CreateTemplateQZ, each dialog-made case calls selectionEntries(choices.selection, n) with a hard-coded n. It then assigns field(entries, i) to a fixed run of member lists. Chapter-wise takes four fields (chapter IDs, question-type IDs, question counts, section numbers). Topic-wise takes four (chapter IDs, topic IDs, question-type IDs, counts). Subject-wise takes three (subject IDs, type IDs, counts). Chapter-wise and topic-wise then both call writeDuration on the two duration boxes and follow it with dialogDuration for their own SelectionKind. Nothing here is wrong as such. But the width passed to selectionEntries and the number of assignments are two separate facts that only happen to agree.

I want one local helper, alongside the existing showTopic lambda, that takes the target lists in entry order. It should derive the width from how many lists it is given, and fill each list with its field in turn. I'll call it takeEntries and pass an initializer_list of QString pointers. That way the order of the lists is the order of the fields, and the count cannot disagree with the assignments. A second small lambda, bothDurations(kind), bundles writeDuration with dialogDuration for the two types that use both.

I'm deliberately not folding the rest of each branch into the helper. What follows differs per type. Chapter-wise copies the chapter list and looks up subjects. Topic-wise looks up subjects from the chapter list, re-derives the chapters from the topics that still exist and ticks them. Subject-wise clears the selections in both lists. A table-driven version would hide those differences for little gain. Once chapter-wise no longer declares a local entries variable, its case no longer needs its own braces. Topic-wise and subject-wise keep theirs, since the rest of their bodies is unchanged and I'm not touching it.

Edge cases are only about keeping behaviour identical. The lists must be listed in exactly the old order, so that field i still lands in the same member. The width each type passes must stay what it was: four, four and three. Order matters for the durations too. writeDuration has to run before dialogDuration, as it does now. And in the topic-wise branch the duration pair must still come after the chapters are ticked and before showTopic(true). Subject-wise only switches to takeEntries; its remaining lines stay as they are. Nothing outside this function needs to change for this.

A test should build a template of each dialog-made type from a known selection string. It should check that the chapter, topic, subject, type, count and section lists come out exactly as before, and that both duration boxes and the dialog duration are set for chapter-wise and topic-wise. For topic-wise it should also confirm that the topic-tick state is unchanged.